Starting the program on a grown database file is slow. Reading the whole file through for damage holds up the start before the login screen can appear. That check should go on while the login screen shows. Nothing may write to the file, including the repair of stale parameter help texts, until the file is found sound. A damaged file must still be refused as it is today.

Today startup calls Database::open, which checks the file before returning. Modstcs then runs against the connection with a Parameters object, and one of its jobs is to fix wrong tooltip texts in stcs. Once the open returns before the check and the first login waits for the verdict, that help-text repair cannot stay in Modstcs. If it did, it could write before the file is known to be sound. So I am splitting the repair out into its own mendParameterHelpTexts(db). Main calls it straight away when no deferred check exists, and otherwise only after the verdict comes back good, just before the first login's write.

The existing wrongHelpTextMended test then has to call the new function directly instead of building Parameters and going through Modstcs. What it checks stays the same: the concatenated tooltips come out mended. The new startup test should pin down three things. Writes are refused until the verdict. A sound file accepts the write afterwards. A damaged file stays byte-identical and gets the same DatabaseDamaged message that a plain open gives.